When question variants are generated, a date entry can be placed at the very end of a question whose text ends on a statement of values rather than on a sentence mark. There it reads as when those values held, not as when the message was written, which changes the meaning. Dates should land at the end only where they stand as a sentence of their own.

Today `fits` decides whether an entry may go at a spot from where the entry may be drawn, whether it is a sentence, and the question's own label. It knows nothing about the pool the entry came from. So a date from the DATES pool can be appended at `End` directly after something like "beta = 120". A reader then ties the date to the values, not to the message. I need to pass in whether the pool is the dates pool. In `vary` I can work that out by comparing `POOLS[pool].plain.data()` with `DATES`, which avoids tagging every entry.

The check only applies at `End` and only for non-twin runs. It lets a date through when the entry starts with a newline, because then it sits on its own line. It also lets one through when the question text is empty or ends in '.', '?' or '!', since a sentence has then closed and the date reads as its own statement. Every other place, and every other pool, behaves as before. Tests should pin down four cases: a date is refused at the end of a question ending in a value, a newline-led date is accepted there, a date is accepted after a final period, and a non-date phrase is unaffected.